In the options dialog, the free-text boxes that open when "other" is picked for the decimal or thousands separator behave differently from the main entry box. There, a letter held with Alt or Ctrl types its character into the box. In the entry box the same key types nothing, because Ctrl and Alt make a key a command, such as a shortcut or a menu letter, and never a character. These boxes should follow the same rule. They should still keep their ordinary shortcuts, such as Ctrl+V to paste, so the user sees one consistent behaviour everywhere.

Today `FmMain::deliverKey` decides inline whether a key types: with Ctrl or Alt held it drops the character. `EntryBoxWidget::keyPressEvent` then hands whatever the core left to `QLineEdit` as a copy of the event with its text emptied. That way the widget's own editing still runs, paste among it, but no character gets inserted. The options dialog's `eventFilter` only watches key presses for Enter and Esc, so `txDec_` and `txThs_` get the raw event with its text. `QLineEdit` inserts that text even with Alt held. That is the mismatch.

I want one definition of the rule, not a second copy of the modifier mask, so I'll lift it into a small `typesWith(modifiers)` next to `Key`. `deliverKey` will use it. I'll also pull the text-stripping copy out of the entry box into a shared `withoutText(event)` helper. The dialog can't route these boxes through `deliverKey`, because they aren't the core's entry field. Instead the filter can catch a key press aimed at either box that carries text and whose modifiers, read through `virtualKey`, don't type. It sends the stripped copy straight to the box and swallows the original. Since I return true before the Enter/Esc handling, that handling still runs for everything else. Swallowing a key outright would be wrong: Ctrl+V, Ctrl+A and the like must still reach `QLineEdit`, so they get re-sent without their text instead of being dropped.

Edge cases: a key with empty text passes through untouched, so arrows and Backspace are unaffected. Shift alone still types, so upper case keeps working. Re-sending to the same widget goes through the filter again, but the copy has no text, so it falls through and doesn't loop.

The test should open the dialog and pick the last entry, "other", in both lists so the boxes appear. For letters, a digit and a punctuation key it tries all eight Shift/Ctrl/Alt combinations. Each time it seeds the box with '_', selects it and sends the key. The box should hold the typed character only when neither Ctrl nor Alt is held, and stay '_' otherwise. Finally Ctrl+V should still paste the clipboard.